The settings-file functions are declared with capitalised names: FormatSettingsRecord, ParseSettingsRecord, LastSettingsLine, ReadSettingsLastLine and WriteSettingsFile. Helpers in the same source file, such as decodeShiftJis, already start with a lowercase letter. The five public functions should follow the lowerCamelCase style so the settings code reads as one consistent API. Their behaviour should stay the same.

The header declares five free functions with leading capitals. They are a formatter, a parser, the last-line extractor that falls back from UTF-8 to Shift_JIS, a file reader that throws RuntimeFault, and a writer that replaces the old file only after checking the new one. The implementation's internal helpers already use lowercase names, so this header stands out. I want only the names to change, to formatSettingsRecord, parseSettingsRecord, lastSettingsLine, readSettingsLastLine and writeSettingsFile. Signatures, the SettingsRecord alias and the documenting comments stay exactly as they are. I could keep the old names as aliases, but that keeps two spellings alive, so I rename outright.

Every caller must follow. The definitions need renaming, including readSettingsLastLine's call to lastSettingsLine and writeSettingsFile's call to formatSettingsRecord. The unit tests and the fuzz harness need the new names too. While I'm in those files I'll sort their includes. Other callers in the app probably exist and still need a look, since the build will break on any I miss. No new test is needed. The existing round-trip, odd-record, faulty-line and last-line tests should pass unchanged once they use the new names, which pins down that behaviour did not move.